The tunnel list treats folders nested inside a tunnel folder as tunnels of their own. A row for such a folder acts on the tunnel that shares its name. Starting from the command line also skips the cleanup of temporary files left by killed saves, which the window does. The list should show only top-level tunnel folders, and every start should clean up those leftovers.

Today TExpandedFolder walks the whole tree whenever a folder is set. TunnelService::list therefore takes every folder name at every depth. A folder like tunnells/B/A becomes a second row "A", and since commands build paths from the name alone, that row acts on tunnel A. The depth limit can't fix this: per the header, 0..127 mean unlimited, so it never stops a walk. I'll add a walker switch that names the root's own sub-folders without entering them. Setting it again re-walks, like SetMaxDepth, when the value differs and a folder is set. The service turns it off.

With no deep walk, the file paths that fed LeftoverFolders are gone. So list() itself calls removeLeftoverFiles for each tunnel, which also covers command-line starts, and load() drops its leftover check. The walker test in this file should pin down that switching the option off re-walks the same root: it should give only the top-level names A, B, sub, x and "x ", plus an empty file list.